The one-word split in the haplotype library build is slow for short segments. For every source it recomputes the block, shift and mask for the same segment, and it pays a function call on every word it tallies. Make this hot loop cheaper without changing any result. The test that checks one-word splits should go through the same interface the library build uses.

Today `GetHapLib` calls `blocks.Planes(s, segm.StartSNP, size)` for each source. That call works out the offset from `SpanFirst`, the block index, the bit shift and the keep mask again every time, even though none of them depend on `s`. I am moving that work into a reader that `blocks.WordReader(first, n)` builds once per segment. The reader stores `Shift`, `Keep`, a pointer `Lo` to the first block and, only when the word crosses into the next block, a pointer `Hi` to that block. After that, `reader.Planes(s)` only has to index by source.

There are edge cases. When `n == kBlockSNPs`, shifting 1 by `n` is undefined, so the mask must be all ones. `Hi` must stay unset when the word fits in one block, so nothing reads past the span. For the same speed reason I am also inlining the found-in-table path of `AddWord` and turning `max_unknown` into an integer.

The test helper `ExpectSameSplit` must switch to `WordReader(first, n).Planes(s)`. It should still require the register split to match the packed and plain splits. Segments that straddle a block boundary and a full-width segment still need checking.